Typing in the channels screen's search box is too slow on a large catalogue. Each keystroke gives a new filtered set of rows, and the table sorts that whole set again from scratch. That means building a sort key for every visible channel: converting strings, looking up bundle labels and so on. A keystroke has to stay well under one 60 Hz frame, and this repeated work eats that budget. The shown order must stay exactly what each column's sort key gives, in both directions. It also has to stay right when the channel list or the bundle labels change.

Today `ChannelsScreen::refresh()` hands the table the filtered rows, the columns from `channelColumns(labels)`, and an initial sort on "row". The table then sorts those rows itself with each column's `sortKey`. Several of those keys are not cheap. The name and encoder columns call `qs()` on protobuf strings. The bundle column does a `constFind` in the label hash and falls back to "~". LCN maps 0 to `noLcnSortKey`. All of this is recomputed for every row on every refresh, and a refresh happens on every keystroke. Yet the channels themselves have not changed; only which ones are shown has.

My plan is to compute each channel's place under a column once per list and reuse it. Any filtered subset can then be ordered by looking up those precomputed places, without building fresh keys. The table needs a way to accept an order from its owner. So I add an optional `order` callback to its config. It takes the rows, the column index and the direction, and returns the permutation. When it is unset, the table keeps sorting as it does now. The contract is strict: the order it gives must match what the column's `sortKey` gives.

On the screen side, a `ChannelOrder` member keeps the per-list ranks. In `refresh()` I call `setList` with the store's channels, `channelsRevision()` and `bundlesRevision()`. The bundle revision matters because the bundle column's order depends on labels, not only on the channels. If there is no store or no channel list, I reset it with an empty list and revisions 0. The callback passes the real column from `m_table->config().columns.at(column)`, so the ranking is derived from that column's own `sortKey`. There is no second copy of the sorting rules that could drift.

That is why the column definitions move out of the screen's source. Right now `channelColumns`, `carriageCell`, `statusCell`, `nameOf`, `noLcnSortKey` and the `ChannelRow` alias live in the screen's anonymous namespace and header. The ordering code and the benchmarks probably need them without pulling in the whole screen, so they go into their own channel-columns header. The screen header then includes that header and the order header. `isList` and `summaryNameLines` stay where they are.

I also considered caching the sorted filtered result in the table itself. That fails because the rows change on every keystroke, and the table cannot know which keys belong to which channel across sets. The owner knows the list identity and its revisions, so it is the right place for the cache. Some cases need care. Ties, such as equal names or many "Unbundled" channels, must come out in the same order the table's own sort would give. Otherwise switching between the two paths would reorder rows. Channels with LCN 0 must still sort after numbered ones when ascending. A list freed and replaced must not reuse old ranks, and the revisions plus the weak-pointer style already used for row keys should cover that. The bundle-label hash is built in the same refresh, so the ranks have to reflect those labels.

A test should check that for every column, in both directions, the order from `ChannelOrder` equals the table's plain sort by `sortKey` on the same rows. It should cover filtered subsets, ties and LCN 0. It should also check that a bumped bundles revision reorders the bundle column after a label rename, and that the empty-store case yields an empty order. The keystroke and select-all benchmarks should show the gain, alongside the stock-table comparison.